The processor profile has no notion of how many logical-processor identifiers a package reserves. The cache report therefore cannot tell a cache really shared beyond one package from one whose sharing count only reflects identifier space padded to a power of two. Identifiers are reserved in such blocks, so a chip with 12 threads can state a cache shared by 16 without that cache reaching another package. The profile should record the package's identifier span from what CPUID states, on Intel, AMD and hybrid parts alike. That way, judgments about sharing beyond the package stop misfiring.

Today ReadTopology fills in threads, and on non-hybrid parts threadsPerCore and cores, from counts taken out of the topology leaves. Those are counts of processors that exist, not of identifiers reserved. A cache's sharedBy value is stated in identifier space, so comparing it against threads alone treats padding as spanning packages. I want a separate field, packageIds, filled for every profile. That includes hybrid ones, so I set it before the hybrid branch.

There are several sources, and none is universal. Leaf 1's EBX[23:16] counts only when EDX bit 28 is set; otherwise it is 1. For leaves 0x1F and 0xB, I walk subleaves up to kMaxTopologyLevels. I stop at a level type of zero or a zero processor count, and keep the last level's EAX shift as the package shift. On AMD-like vendors with leaf 0x80000008, I use ECX[15:12] as a power of two, or ECX[7:0]+1 when that size field is zero. I take the largest stated value rather than trusting one source in a fixed order, because the question is an upper bound on what one package can claim. A shift of 16 or more is ignored so the shift cannot overflow. A missing leaf adds nothing, and an empty first subleaf or a shift of zero yields 1, which raises the value only when leaf 1 gave zero.

Elsewhere, a SharedBeyondPackage check compares against the larger of packageIds and threads, and the profile struct gains the field, defaulting to kUnknown. The text and JSON output may want to show it; that still needs a look. Tests should pin down several cases. With 12 threads, a package shift of 4 and a cache shared by 16, the cache is not beyond the package. A clear multi-threading flag gives 1 from leaf 1. An AMD ApicIdSize of zero falls back to NC+1. When 0x1F and 0xB disagree, the larger wins.